When the launcher is killed part-way through saving one of its JSON files, the temporary file from that write stays behind. This covers settings, accounts, the data folder's location, and the news cache. The leftovers build up in the application folder and the cache, because nothing ever removes them. The next start should clear them away. Two kinds of file must survive: a temporary file that a write still running in another launcher process is using, and any file that only looks similar but is not one the launcher made. A player's or another program's file must never be deleted by mistake.

The atomic JSON writer names its temporary file after the target: the stem, a dot, sixteen lower-case hex digits, then ".json.tmp". It holds a lock on that file while it writes, syncs and renames. If the process is killed before the rename, the temporary file is orphaned. Some folders are swept when a lock over them is taken. The application folder and the cache are not, so their leftovers stay forever. Probably only writers that go through those locked paths are covered today.

The cure is to sweep both folders once at start-up in setup_app. It uses fsutil::remove_abandoned with fsutil::is_temporary_name, before settings are loaded. I would rather not sweep on every write, and I would rather not match a loose pattern such as anything ending in ".tmp". A start-up sweep is one place to maintain. A strict name test means only names the writer itself produces are candidates. Liveness comes from the lock. A killed writer's lock goes away with its process, while a second instance still writing holds its lock, so its file survives. The fork-based unit test next to the writer covers the lock part directly.

Edge cases matter in two directions. Near-miss names must stay, and the sweep must leave them: "backup" followed by digits with no dot, a name with no ".json" before ".tmp", upper-case hex, and a plain "settings.json.tmp". Besides settings, the sweep has to reach accounts, data_location, news and news-mock, because these are the files written in those two folders.

In this process-level test I want one case that goes through the real CLI. A first app_info run creates the folders. Then I plant half-written temporary files made with fsutil::temporary_name.make in the app folder and in the cache under bin/QelmClient-data/cache. I hold locks on two more through the HeldLock support helper, standing in for live writers, and I add the look-alike names. A second app_info run must succeed. Afterwards the killed files must be gone, and the held and look-alike files must remain. The file's opening comment gains this third kind of leftover, and it needs the fstream, fsutil and held_lock includes.